When a store's journal is damaged or lost, the catalog file still holds only the entry written at open. So every position from the open until the last commit becomes unknown, even though the store had already committed. The first commit should also persist its entry to the catalog file, binding the catalog to the log. A lost or foreign journal should then cost one fewer unknown answer.

Right now, `write_store` opens the store at 500 ms and commits one-node batches at 1000 ms times their lsn. It then copies the directory while the store is still open. The catalog file in that copy holds only its first entry, and every later entry lives in the journal. When the journal is cut to 0 or 8 bytes, or swapped for another store's journal with the same lsns and times, nothing places an instant between that single entry and the open. The test therefore expects `kCommits + 1` unknown answers. I want the first commit to write its entry to the catalog file too, so the catalog is tied to the log from that point on. A damaged journal then only loses what comes after that second entry.

The fixture comment needs to say the catalog file holds the first two entries. The cut and copied-journal cases drop to `kCommits`, and their comment should talk about the catalog file's last entry rather than its only one. The bit-flip case at record 50 stays at 2, because its gap runs between lsn 49 and lsn 51 and does not depend on the catalog file. I still need to check that the catalog-writing code persists on the first commit and no other. The test should pin down that no damage case ever answers with an older position.